Workgroup and server names from the SMB network are used as they arrive. They go unchecked and unbounded into the list, and unescaped into the library URL for the next listing. Such a name could then point that listing at another place. Names and comments should be cleaned and kept to sensible lengths, and any name should only ever reach its own workgroup or server.

Today ListDirectory copies each entry's name, bounded only by namelen, and its comment, which has no bound at all, straight into a DirEntry. When a domain is expanded, List builds the URL as "smb://" plus the remote name. A name that holds '/', '@', '?', '%' or control bytes would therefore change what the library opens. I want two things. First, clean and cap names and comments where they come in, using the shared CleanName. Workgroups and servers get a tighter cap, kMaxNetbiosNameBytes = 45, because a NetBIOS name is 15 bytes of the peer's code page and UTF-8 needs at most three bytes for each. Second, build URLs through a public static Url.

Url percent-escapes every byte except letters, digits and "-._~". That rule is simpler and stricter than a blacklist, and it does not depend on how the library parses the URL. It needs <string> and <string_view> in the header. A test should pin down that plain names pass through unchanged, and that '/', '@', '%', a space and high UTF-8 bytes come out as uppercase two-digit escapes. The share path still builds from the name too and probably needs a look.